Several of the tool's messages get in the way or leave users guessing. Writing bits 12 to 31 of the output register on the default model succeeds silently, though those bits switch nothing, so a mistyped mask looks fine. `watch | head -1` ends with exit 1 and "Broken pipe", though that is how a pipeline normally stops. An unsafe bank folder is reported without saying how to fix it. A bad BAR in the board table does not say what values are allowed. Each case should name its cause and, where possible, the fix.

Today `write` sends the word exactly as given, and `read` reads it back unchanged. On the default model only bits 0 to 11 are outputs, so a value like 0x1000 at the output offset changes nothing on the hardware and gives no warning. I still want the word written raw, because a script may depend on that. So I'll keep the write and add a one-line note on stderr. The note should appear only when the offset is kOutputOffset, the value has bits outside kChannelMask, and the card's identity().deviceId is kDefaultDeviceId. Another model, or another offset, may really use those bits. The test can pin this down with four cases, each exiting 0 and reading back the raw word. The first is 0x1000 to offset 0 of a default card, which warns. The other three should stay quiet: 0xFFF to the same place, 0x1000 to offset 4, and 0x1000 to a simulated card added with id 0x0A20.

The watch case is a bigger change. The loop throws a Failure with the EPIPE text when waitWhileOutputStays reports that the output is gone. Separately, outputFault turns any failed fflush into "cannot write to standard output". In both paths a closed reader gives exit 1 plus a message, which is noise in `watch | head -1`. I'll make outputFault treat EPIPE as a departed reader rather than a fault. It will remember that in a file-local flag, exposed through readerGone(), and return empty from then on. The flag is sticky because after the first EPIPE stdout stays in error, and a later fflush may not set errno to EPIPE again. In watch, show returns whether the reader is still there. A false result on the first word returns 0, and a false result later, or a false from waitWhileOutputStays, breaks out of the loop. I considered catching the Failure at the top level and matching its text, but that is fragile and would hide real write errors.

One consequence needs care. outputFault is shared, and its comment says a script must not take a lost list or card number for success. With this change, `list | head` or `sim add | true` will also exit quietly when the reader closes. I think that is right, because the reader chose to stop. But I'll update the comment to say a closed pipe is the normal end, and I'll check the other callers so none of them reports a half-written result as more than that. Other errors, such as a full disk or a bad descriptor, still produce the message, and the lost-output tests for those cases should keep passing.

For the unsafe bank folder, the message for loose permissions will end with "; chmod 700 " followed by the folder path. The folder check probably lives in the bank code, which I need to look at. The owner mismatch message stays as it is, since chmod cannot fix that. The parameterised test builds its expected text by appending the folder when the fault ends with the hint, so the same list of commands covers all the cases.

In the board table parser, "bad BAR 'x'" will gain "(0 to 5)". A line with a field missing, where the BAR field holds a 0x number, will instead say the line is short and print the expected field layout. The remote unit field gets the same treatment, but only when there is no '@' part. The overflow count will also say "1 more bad line" in the singular.

The tests need to pin down each message: the exact stderr text, the unchanged exit codes, and the quiet exit 0 from watch within its time limit.